The memories-loader benchmark compares schema-validated reading against a bare Xerces SAX2 parse of the same file, and it sets up that bare baseline itself: starting Xerces, dropping network access, a handler that counts problems, and a reader with validation, schema loading and external DTDs turned off. Other loader benchmarks need the same baseline, and separate copies could drift apart and make their ratios incomparable. The bare parse should be defined once, shared by every benchmark, and measure exactly what it measures today.

Today BM_BareSaxParse carries its whole baseline with it. A function-local static XercesScope calls XMLPlatformUtils::Initialize, deletes fgNetAccessor and records whether start-up worked. CountingHandler derives from DefaultHandler and counts warnings, errors and fatal errors. Inside the try block a SAX2XMLReader is built and configured by hand: namespaces on, validation off, Xerces schema off, external DTD loading off, default entity resolution disabled, schema loading off, and a SecurityManager with an entity expansion limit of kEntityExpansionLimit attached as a property. Only after all that does the timed lambda read the file and parse it from a MemBufInputSource.

That set-up has nothing to do with memories. It is what "bare parse" means for every ratio the benchmarks report, so it belongs in one place. I am moving it into a shared header, bench/kvbenchbaresax.h, next to kvbenchtiming.h. It offers kvbench::xercesStarted() for the once-per-process start, kvbench::CountingHandler, and kvbench::makeBareSaxReader(handler, securityManager), which returns the configured reader. The benchmark keeps only what is its own: the file path, the byte count and the timing. The Xerces SAX, sax2 and util includes, the expansion-limit constant and the two local classes go away. The header comment loses its sentence describing the reader's set-up, since that description now belongs with the shared code.

I am not going with a helper that does the whole parse, including the file read. The timed lambda reads the file, stores bytesRead and builds the input source with the path as system id, and the validated side does its own read. A baseline that returned only a finished parse would hide which work sits inside the stopwatch. Passing the handler and the SecurityManager in by reference also leaves their lifetimes with the caller. Both are declared before the reader, so they outlive it. Each benchmark still owns its problem count and can check it after the run.

Some details need care. The SecurityManager stays local, but the expansion limit is no longer set here, so makeBareSaxReader probably sets it, and I need to confirm that before trusting the numbers. The type is still named xc::SecurityManager here, so the shared header has to bring in its include, or this file has to include it again. The reader is now a const auto. Presumably it is still a unique_ptr, which matters because the lambda calls parse through it more than once. The old code also copied the path into a second fileName variable for no reason. I pass path.utf16() directly, since memoriesFile() returns a reference to a long-lived string. xercesStarted() has to keep the old meaning: start Xerces once, remove the net accessor, and report failure so the benchmark skips with the same message instead of crashing.

The skip path, the benchmark's use of ratio and timings, and the MemBufInputSource include all stay as they are. Any other benchmark that copied this set-up should switch to the header in the same series, or the drift I am trying to prevent remains. That needs a look across the bench directory.

What I want from testing is that the baseline is unchanged. Running the benchmark should give bare-parse times and ratios in the same range as before. A small check could build a reader with makeBareSaxReader, parse the generated memories file, and assert that CountingHandler reports zero problems, so validation and schema loading really are off. Feeding it a document with an internal entity that expands past the limit should raise a problem, which confirms the SecurityManager is still attached.